The shared test helpers (the game-folder fixture, the record builder, the country masks, the error-message catcher, the descriptor lookup, the tool runner) live in a namespace called `testing`. That is also googletest's own namespace, so inside our test code `testing::` can mean either our helpers or googletest, depending on where it is written. This is confusing to read and can make googletest's names hard to reach. The helpers should sit in a namespace of their own that cannot be mistaken for googletest's. No test should change what it checks.

Today the equip-file tests derive their fixture from `testing::GameFolderTest`. They build records with `testing::Record`, and they catch load errors through `testing::MessageOf<EInOutError>`. The archive, startup-load, listing and tool tests do the same, with `testing::Mask`, `testing::GermanyMask`, `testing::DescriptorOf`, `testing::CallTool` and `testing::ToolRun`. All of this code sits inside our own namespace, so an unqualified `testing::` probably finds our helper namespace first and hides googletest's `::testing`. That works for now, but it is fragile. It also means a reader cannot tell at a glance whether a call is ours or googletest's.

I will move the helpers into `test_support` and qualify every use with that name. I considered writing `::testing::` wherever googletest is meant. I'd rather not, because the clash would stay in place for the next person who forgets the leading colons. A distinct name removes the ambiguity at its source. Wherever the fixture base or helpers still need googletest's `::testing::Test` or matchers, I still need to check those references, and they must keep pointing at googletest. The longer name pushes several calls past the line limit, so those lines get rewrapped: the `EquipFile` calls with a count override, and the records in the tool fixtures' `SetUp` and in the escaping test. That is layout only. The include and namespace moves seen alongside, `qt/window_fixtures.h` and `qt::DecodeWindows1252`, go in the same sweep.

Nothing should behave differently. The same records are written, and the same message texts are expected, such as "Read beyond end of file" and the 10001-over-10000 refusal. The test of this work is that the whole suite compiles and passes unchanged. A search should also find no remaining `testing::Record`, `testing::MessageOf` or similar helper reference.